When asked to draw into an existing window (GLWindowPlace::Into), X11 draws on that window directly whenever its visual supports OpenGL. Application windows, though, are often covered entirely by their widgets' own child windows, so our drawing ends up hidden underneath them. On X11, drawing into a given window should always appear over the whole of it, above its children, and follow its size. The root window should still be drawn on directly. Any window we create should carry the requested title, and the documentation for Into should describe the new behaviour.

Today `TakeWindow` first asks `GLVisualOf` whether the target's own visual can take OpenGL. If it can, it selects exposure and structure events on the target and creates a context that draws straight onto it. Only when the visual is unusable does it choose a visual with `glx::ChooseVisual` and create a child window through `MakeOwnWindow`, with `followParent_` set so the child keeps the parent's size. The root window with an unusable visual simply fails. The weakness is the first branch. A toolkit's top-level window usually has child windows of its own for its widgets, and these cover the parent's surface, so anything we render onto the parent itself is hidden behind them.

The fix is to stop preferring the target's visual. For any target other than the root window, I always choose a visual and create a child window of our own over the whole target, following its size. A newly created child sits above its existing siblings, so it lands above the application's widget windows. I should still check whether we need to restack it when the application later adds more children. That concern probably needs its own follow-up rather than this change. Only the root keeps the direct path, since a child window covering the whole desktop is not what Into with no parent means. The root case still fails when its visual cannot take OpenGL. Another option was to keep direct drawing and try to detect covering children, but that is fragile. The child-window path already exists and already tracks the parent's size, so making it the rule for non-root targets is simpler.

This change affects titles. At the moment `XStoreName` is called in `Create`, and only for the window that `Create` itself makes through `MakeOwnWindow`. The child made in `TakeWindow` never gets a name. I will keep the title in a `std::string` member, `title_`, set at the start of `Create`, mapping a null title to an empty string. `MakeOwnWindow` will then name every window it successfully creates, so all our own windows are named the same way. The call in `Create` goes away. That requires including `<string>`.

Now that X11 always uses a child window except on the root, the comment on `GLWindowPlace::Into` no longer matches. It should say that a platform may draw on the window itself or on a child window above the window's children, and note that X11 does the latter except on the root. The comment above `TakeWindow` needs the same update.

A test should create a target window with a child that covers it and check that with Into our drawable is a new child window, not the target. It should confirm that rendered content appears on top of the covering child and that resizing the target resizes our window. It should also confirm that the root case still draws directly on the root, and fails when no GL visual is available. Finally, it should check that the created child carries the requested title, and an empty name when the title is null.